RecordingResume is tangled up with Recording today. It lives inside RecordingState and reaches into Recording through a friend declaration and a `*this` argument. Callers also set its public fields such as notePath and rawPath directly. It should stand on its own with a clear interface, so that the GUI recording and the headless recorder can use it the same way and it is easier to reason about.

At present Recording exposes `state_.Resume` through Resume() and declares `friend class RecordingResume`. Resume code is handed the whole Recording (LinkLine(*this), Started(*this), OnStart(recording_)) so it can dig into private members. Station and HeadlessRecorder write notePath, rawFirst and rawPath by hand. Because of this coupling, resume logic depends on Recording's internals and each caller has to know its field layout.

I'll make RecordingResume a member, resume_, of Recording. It is built from only the things it needs: platform, form, needs and state_.Encoder. The friend declaration goes away. Calls change to pass just the data needed, for example Started(state_.ResultFileName). Setting fields by hand becomes KeepNoteAt, NotePath and CaptureRawInto.

Initialisation order matters here. resume_ is declared after state_, so state_.Encoder already exists when resume_ is built, and the reference it holds stays valid. The header has to include record/recording_resume.h. RecordingState probably has to drop its Resume member, and that still needs a check.

Tests should confirm that link lines, note paths and the Started/Stopped behaviour come out the same as before.